Running the images of a series in parallel breaks the display and result code: every image still reads and writes the window's single test image, result image and interest points, draws into the window's two image views, and spins the Qt event loop. Worker threads then overwrite each other's images and points and touch GUI objects and the event loop off the GUI thread. Each image of a parallel series needs to draw into and read from its own state, without an event loop. A normal single-image run must behave exactly as it does today.

Today the display helpers work straight on the window's members. `displayRecoResults` sizes the combined segmentation from `m_imgGray` and cuts the object out of `m_qimgTest`. `refreshSrcImg`, `drawHypothesis` and the two interest-point drawers paint into `m_imgSource`. The two `displayResultImg` overloads store `m_imgResultGray` and `m_qimgResult` and load them into `m_imgResult`. `transformPoint` computes indices from `m_qimgResult.width()`. Many of them end with `QApplication::processEvents()`. That is fine while there is only one image at a time on the GUI thread.

The need comes from the header work. The per-image state (test image, gray image, source and result images, paths, points, features, run boxes) is moving out of the window into an `ImageRun`. The window keeps one of its own, `m_ownRun`. `run()` returns the run of the current thread's `ImageRunScope`, or the window's run when there is no scope. `sourceView()` and `resultView()` likewise return the scope's drawings or the window's. Once those members leave the class, this file no longer compiles as it stands. More to the point, every access here must resolve to the run the current thread is working on. Otherwise the parallel images still collide.

I could pass an `ImageRun&` and the views into each of these functions instead. But several of them are slots or are reached through slots, such as `showResultImg(int, int)`, `refreshSrcImg` and the drawing helpers. Threading a parameter through every caller would change many signatures across the recognition code. The scope-based accessor keeps the signatures and leaves one decision point. The same goes for the event loop. Rather than wrapping each `processEvents` call in an `inOwnRun()` test, I call `letEventsRun()`, which skips the loop inside a scope and runs it otherwise. The single-image path then keeps its current responsiveness.

Some edge cases. `displayResultImg` writes the result gray and result image into the run, so `transformPoint`, which now reads `run().m_qimgResult.width()`, indexes against the same run's result. `showResultImg` still checks `m_bShowGUI` first and then snapshots `sourceView()` and `resultView()` together with the run's gray images. Its window size also comes from the run's gray image. `displayScaleFootprint` takes the run's `m_vvPoints` but still uses the window's `m_nNumCues`, which is shared configuration. The flags `m_bDisplaySegment`, `m_bDisplayVS`, `m_bShowGUI` and `m_bShowTxtDetails` stay window settings. One thing still needs a look: in the segmentation branch, the cut-out is loaded into `m_imgResult2` directly rather than through a per-run accessor. Whether that window widget can be reached from inside a scope has to be checked against how the parallel series gates this path.

Other files have to follow the same pattern. That includes `loadImage` and the verification drawing, for example `verifyAndDrawHypos` resetting `run().m_bRunBoxesShown` and drawing through `sourceView()`. The same applies to any remaining reader of the moved members and to the code that opens an `ImageRunScope` for each parallel image. `letEventsRun()` and the accessors need definitions, and `imageRun.h` has to be included by the header.

A test should run two images under separate scopes and check several things. The window's `m_ownRun` images, points and result are left untouched. Each scope's source and result drawings hold its own boxes and crosses. No event processing happens inside a scope. `transformPoint` uses the scope's result width. A plain single-image run without a scope should still fill the window's views and produce the same results and indices as before.